The VT "Screen" dialog and the "Set Config File" dialog are still written by hand. Each one places its controls with fixed pixel rectangles and writes its own change handler to copy clicks into the settings record or to run the file browser. Other dialogs now come from a declarative table description. These two should move to the same approach. The behaviour must not change: both check boxes still store into the record on every click, the path edit still starts from the current path each time the dialog opens, and "..." still fills the edit from the platform's file-open dialog.

Today CDlgVTScreen derives from dialogs::Dialog. It adds two check boxes with hard-coded ids 1501 and 1502, and those ids are at fixed rectangles on the 240 × 320 design. Each box has an IntBinding onto the setting. On top of the binding, onChanged calls set(box.checked ? 1 : 0) on scrollBarsSetting or taskBarOnFullScreen so that the click lands in the record at once. SetConfigFileDialog works the same way. It adds a static, an edit and a button with ids 1601 to 1603. It copies currentPath_ into the edit in onInit, and it runs browse_ from onChanged when kBrowse is clicked. All of this duplicates what the table dialog framework already does. The framework lays out rows, binds them to named fields of a record, and handles "stored at once" and named actions.

I'll describe each dialog as a static DialogTable. The Screen table has two check rows bound through field("scrollBarsSetting") and field("taskBarOnFullScreen"), each marked storedAtOnce(). The config table has a label, an empty text row and a button that runs the "browse" action. TableDialog needs a TableEnvironment, and the environment has to be constructed before the base class. So I'll put it in a small OwnEnvironment struct and inherit from it privately, listed before TableDialog, so it is initialised first. A member would be initialised too late. For record access I'll add vtRecordAccess. It returns a span over settings.bytes() together with vtSettingsFields(), so the table rows can find the named fields.

The control ids become dialogs::rowControlId(n) instead of the literal numbers. The header's path() keeps working through control(kPath). Any caller or test that used 1501 or 1601 by value will need a look.

For the config dialog, the path is not a record field. I'll set a TextBinding on kPath whose getter returns currentPath_ and whose setter discards the value. Dialog::open calls loadControls every time it opens, so the edit is reset to currentPath_ on each open, just as onInit did before. The caller still reads path() after OK. The browse function moves into the environment's action map. If browse is empty, the action returns without doing anything. If browse returns nullopt, the edit is left unchanged.

Tests should check four things. Toggling each check box writes 1 or 0 to the setting immediately, before OK. Reopening the config dialog shows currentPath_ again even after the text was edited. Clicking kBrowse with a chooser that returns a path puts that path in the edit. A chooser that cancels leaves the text as it was. The layout now scales from design rectangles, so a dialog that is opened twice should keep the same layout.